Opening the Settings, Broken Links or Links to Page panel from its menu leaves the keyboard focus where it was. A keyboard or screen reader user has to hunt for the panel's controls and is not told that anything appeared. Closing a panel is also a problem: the focus passes to whatever control Qt picks, not the one the user was on.

A panel opened from its menu should put the focus on its first control in tab order. Closing it should return the focus to the control that had it before, unless that control has since been hidden or disabled.

Today showSettings, showBrokenLinks and showLinksToPage each call hideframes and then show their group box. Nothing touches the focus, so it stays on whatever had it behind the panel. hideframes only hides the three panels. When the focused control sits inside one of them, Qt moves the focus on by itself, and a screen reader is told about that intermediate control. I want the three menu handlers to go through one helper that hides the others, shows the panel and focuses its first tab-focusable control. The helper also records the widget that had the focus just before, in a member such as focusBeforePanel.

To find the first control I walk the focus chain starting after txtAddress, since the tab order starts at the address box. I take the first widget that the panel contains, is visible and enabled, and accepts tab focus. Using QWidget::focusNextChild or the panel's own child order would not match what Tab actually reaches. If no control qualifies, I leave the focus alone and record nothing.

Restoring the focus has to happen in hideframes, before the panels hide, so it never passes through the control Qt would choose. I restore it only if the current focus is inside one of the panels and the saved widget can still take focus, meaning it is visible, enabled and has a focus policy other than NoFocus. I clear the saved pointer on every hideframes call by swapping it out. Switching straight from one panel to another then works: hideframes returns the focus to the original control, and showPanel captures that same control again, so closing the second panel goes back to where the user started. A raw pointer is probably fine here because these widgets live as long as the window, but it is worth a look. I also need to include QApplication.

The test should cover each menu entry. It checks that the focus and the last accessibility focus event land on the panel's first control, and that clicking the panel's hide button brings both back to lstInternal. It should also chain two panels and confirm the focus returns to the control from before the first. Finally, it should disable that control while a panel is open and confirm the focus goes to some other visible widget instead.